Clearing stale rows in the database maintenance tool wipes out a bill type's fixed layout elements: its lines, boxes, text captions, barcodes and QR codes. No catalogue entry names these, so they look orphaned, but they are part of the bill template and must survive cleanup.

In clearStaleRows, the CKControl cleanup deletes every control whose trimmed CtlName, compared case-insensitively, is not among the trimmed non-null CtlName values in NameDict. The deleted rows are counted into itemsWithoutCatalogue. That rule fits controls that bind to catalogue fields. Decorative and static controls never have a NameDict entry, though, so every maintenance run deletes them and breaks the printed layout. CtlType already tells the two kinds apart. So I add a condition: a row is deleted only if its CtlType, after ifnull, trim and upper, is none of LINE, RECT, LABEL, BARCODE or QRCODE. I use ifnull because a NULL type would make NOT IN evaluate to NULL and quietly keep the row. With ifnull, an untyped control with no catalogue entry is still deleted.

I prefer a type list to adding placeholder NameDict entries, because the data itself says what these controls are. I also add a comment explaining why they are kept. Whether the tool's other type names match these exact strings still needs checking. A test should show that a LINE or label control (in mixed case, with spaces) is kept, that an orphaned field control is deleted, and that the count excludes the kept rows.